The GLX renderer source has drifted from the project's automatic code style. Some initializer lists are hand-aligned into columns, some statements wrap at a narrower width than the rest of the code, and some short loops and breaks are laid out differently. Running the formatter over the file therefore churns unrelated lines in every later change, which buries real edits in noise. The file should match the formatter's output exactly, so that future runs leave it untouched. Behaviour must not change: same attribute lists, same order, same strings.

The file wraps the OpenGL/GLX setup code used by KV_WGLRenderer and KV_GLXWindow. Several places are laid out by hand. The attribute arrays in Describe and BeginMemoryContext, and the std::vector in ChooseConfig, are packed into aligned columns of several entries per line. The call to glXGetProcAddressARB and the XCreateWindow call break at odd points. The error text for a missing visual sits on one over-long line. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these lines.

The cause is simply that these blocks were written or edited by hand, probably to an older or narrower width. The surrounding test, benchmark and header code shows the same kind of drift, so I'll treat this as a formatting pass with no logic change. The target width looks like 100 columns. Long argument lists either fit on one continuation line after breaking at the assignment, as with glXMakeContextCurrent, or fall back to one element per line when a braced list does not fit, as the attribute arrays do.

I could keep the tabular column layout by fencing those arrays off from the formatter. The key/value pairing in the GLX attribute lists is arguably easier to read in two columns. But exclusion markers spread quickly, and every later edit to those lists would need hand alignment again. I'd rather take the formatter's one-per-line output everywhere. It is deterministic, a rerun is a no-op, and the key/value order still reads top to bottom. The same reasoning covers two spots that look a little unusual after formatting. The range-for in SetBackgroundColour collapses onto one line, and the do/while that waits for MapNotify becomes "do XNextEvent(display, &event);" followed by the while. Both are what the configured style yields, and both mean exactly the same thing, so I'll leave them as the tool writes them.

What must not change is content. Every GLX attribute array has to keep its elements in the same order, and the pbuffer list and the final attributes vector must still end in None. The conditional for GLX_DOUBLEBUFFER must stay the same expression with the static_cast to int. The items table in ReportGLSettings must keep its label strings byte for byte, including the uneven padding inside the quotes. That padding lives inside string literals, so the formatter will not touch it, but I'll check it anyway. The visual error message only moves to a new line after the assignment, and its text stays intact. The comment above the MapNotify wait stays where it is.

Alongside this file, the tests, the benchmark, the header with PendingHintCount and the orthographic clipping code get the same pass, so the whole tree formats cleanly together. That includes tightening trailing comment spacing to two spaces in the renderer test and rewrapping its EXPECT_EQ calls and the Dump expectation. Any other files the formatter would touch still need a look before I call the tree clean.

For verification there is no new behaviour to test. The existing WGLRendererTest cases should pass unchanged. These cover clearing and swapping with two renderers, a failed memory context undone by EndMemoryContext, refusal of a window with another visual layout, and the exact Dump text of an uninitialised renderer. Beyond that, the useful check is that rerunning the formatter on these files produces no further changes.